The amplifier ("Potentiostat") dialog step in the startup chain only records that it ran; no real window gets created. Startup should actually initialize the potentiostat window module and build its dialog, and report whether that succeeded, so the amplifier window is available.

Today InitializeAmplifierDialog comes from the NOTED_BUILDER macro with the tag "InitializeDialog_Amplifier". Going by InitializePhotometry, which is written out by hand, such a builder probably just calls Note_ChainHooks with the name and returns true. So the chain claims the amplifier dialog exists while nothing is built. I'll drop that macro line and write InitializeAmplifierDialog by hand inside the anonymous namespace. It calls InitModule_PotWindow and then returns what Initialize_PotDialog returns. For that I include "pot_window/PotWindow.h".

Some things still need a look. The macro builders probably take a bool argument, since InitializePhotometry does, so I need to check how the chain calls this one and make the new signature match. The name "InitializeDialog_Amplifier" will no longer be added to Noted_ChainHooks, so any test or check that expects it there has to change. A test should pin down that a failed Initialize_PotDialog makes startup fail, and that the module init runs before the dialog is built.